The dialog for changing keywords opens below and to the right of the keyword window. Because the keyword window sits at the lower edge of the main window, the dialog can end up partly outside the main window, or partly off the screen. It should stay inside the main window and on the screen. Separately, when a keyword is picked for editing, a long keyword in the edit field shows its end instead of its beginning.

Today the constructor of frmBegriffeAendern places the dialog 1980 twips right and 2500 twips below the parent's corner. It then clamps that point only to the screen's availableGeometry, and it uses width() and height(), which leave out the window frame. The keyword window lies at the main window's lower edge, so the dialog can hang below the main window. Because the frame is not counted, it can also stick a little past the screen edge. I want the allowed area to be the main window's frameGeometry (through eltern->window()), intersected with the screen's available area when there is a screen. When no screen is found, the main window alone still bounds the dialog. The clamp should use the dialog's own frameGeometry size. If the dialog is larger than the area, std::max over the left and top edges keeps its top-left corner visible, which is the part that matters.

In cmdWaehlen_Click, setText leaves the cursor at the end, so a long keyword scrolls to its tail. Setting the cursor to position 0 before setFocus shows the start. This matches what the other read-only and path fields are getting. A test should open the dialog from a keyword window at the bottom of a small main window and check that the dialog's frame lies inside the main window's frame. It should also check that the edit field's cursorPosition is 0 after a long keyword is chosen.